When a batch goes wrong, for example thousands of uploads failing at once, the notification hint manager opens a separate pop-up for every distinct notification. Thousands of frameless windows get built and stacked or queued, which floods the screen and the queue and wastes resources. Only a bounded number of real pop-ups should be built. Everything past that should be counted in a single pop-up that says how many more there are, and that count should keep growing while it is on screen. Grouped notifications must still join their existing pop-up. Once that summary pop-up has gone, the next burst should start a fresh count.

Right now `processNotificationQueue` walks a copy of the queue. Grouped entries can join a pop-up that is already shown and get refreshed. Every other entry gets a new `BNotificationHintWidget`, which is wired up (event filter, hidden/reloadCss/locale connections, stylesheet) and then either placed and shown or put into waiting. Nothing caps how many get built, so a burst of 5000 distinct notifications builds 5000 widgets, most of them sitting in `waiting`. The problem is simply that the count has no limit.

I will put a room check just before a new widget is constructed. The grouped-join path comes earlier in the loop, so it keeps working even when the stack is full. Entries that find no room are counted in a local `folded` tally instead of being dropped silently. After the loop, the tally goes into one overflow pop-up that is kept in a guarded pointer. That pop-up is named "more-notifications", titled "More notifications", and its text reads "…and N more". The room check should leave the overflow widget out of the `shown` plus `waiting` total, whichever list it sits in, so the summary never takes a slot from a real pop-up. I will move the wiring into a shared `adopt` helper, because both normal hints and the overflow hint need the same connections. Copying that block a second time would invite the two copies to drift apart.

There are a few edge cases. Later bursts must add to the existing overflow and update its text in place, not create a second one. If the overflow is already fading out, the user has seen it, so its count resets and a new overflow is built; its hidden/destroyed hooks must be disconnected first so the reset doesn't fire twice. If it is hidden instantly, the same restart has to happen. For manual viewing, the gallery tool gets a burst option.

The test should pin down four things. After one grouped note plus 5000 distinct ones there are exactly limit + 1 widget children, and limit + 1 entries across `shown` and `waiting`. The overflow text counts 5001 − limit. A second grouped note returns the same id and brings that pop-up's count to 2, while ten more distinct notes raise the overflow to 5011 − limit on the same widget. After hiding "more-notifications" instantly, three new notes produce a different overflow reading "…and 3 more".